The raceboard and heatboard programs now accept command-line arguments, but the table-driven CLI tests only cover boxlog, contactscan, dropwatch, exitwatch and resetlog. So nothing checks the boards' exit codes, error messages, output paths or JSON files. Nothing checks that their reports match what the interactive dialogue writes for the same answers. Both boards should be covered the same way as the listing programs, including heatboard's limits and refusals: too many replays, a missing replay, a replay recorded by a driver. Otherwise regressions in either program go unnoticed.

The test file keeps one table, kCases. Each row names a program, a directory setup bitmask, arguments, an expected exit code, the start of standard error, the files expected, and optionally dialogue answers whose output must match byte for byte. A second parameterised test, CliProgram, runs every sample replay through each program with --json and validates the result against the program's schema. Both look the executable up in kExe, which lists only the five listing programs. So raceboard and heatboard, which now take arguments, are not exercised at all. The header comment even calls these "the listing programs", which will be wrong once the boards join. I will reword it to just "the programs with arguments".

Heatboard needs something the others don't: the samples' myname.ini, which names the user's driver. I'll add a kMyName bit to the Setup enum, and prepare will copy that file into the run directory. The dialogue directory always gets kConfig and kTimeDiff regardless of the row. I'll add kMyName there too, so a dialogue run that asks for the name finds the same file the argument run would. The other programs probably ignore the file, so this should not disturb their rows.

For raceboard the rows cover these paths. There is a default run from the configured replay folder with --json. There is a --no-speeds run into -o out, reached through the @ sample path, where the HTML name gains "no_v". Other rows take a driver-recorded replay through --replay-dir, and a missing replay that must exit 1 with "the replay … nosuch.rpy does not exist". For heatboard the rows cover these cases. Three grids with --json come first, where the outputs are named after grid A's replay with "All" appended. Next is an explicit --myname with --no-speeds and no config. There is a quiet run without myname.ini, and six replays, which must exit 2 with "at most 5 replays, but 6 were given". The last two are an unreadable second grid (exit 1) and a driver's replay mixed in, refused with exit 1 and "was recorded by a driver". The quiet row sets the case's trailing flag, as other quiet rows probably do.

The naming matters for schema validation. programOf takes the text after the last underscore of the JSON stem. With "300rplyAAll_heatboard" that still gives "heatboard", because "All" is joined without an underscore. I'll note that convention in a comment above programOf instead of changing the parser.

In the every-sample loop, heatboard would be handed race_driver like any other sample and now refuses it. I'd rather not filter the sample list per program. The loop will expect exit 1 for that pair and continue, since a table row already checks the exact message. For the remaining samples the JSON path gets "All" appended to the stem when the program is heatboard. Finally both programs go into kExe and into the CliProgram instantiation, so --help, --version and JSON of every sample run for them too.

The tests should pin down exit codes 0, 1 and 2 and the exact leading error text. They should pin down the file names, including the "no_v" and "All" suffixes. They should check that JSON satisfies schemas/heatboard.schema.json and schemas/raceboard.schema.json, and that the dialogue answers produce identical reports. The build must also define HEATBOARD_EXE and RACEBOARD_EXE for this test target, which needs checking in the build files.